The test suite's fixtures for signed updates each carry their own copy of the minisign helpers. The pure signature tests, the updater tests and the end-to-end tests that run the real executable all generate keys, sign packages and publish them to the local backend in separate, slightly different ways. When the signing procedure or the publish payload changes, each copy has to be updated by hand. I want one shared place that owns key generation, signing and publishing, used by all three fixtures, with no change in what the tests check.

Today three fixtures repeat the same work. MinisignTeste creates keys "a" and "b" in its own PastaTemporaria and signs a fixed "pacote" file, with optional legacy mode and a trusted comment 'versao 0.2.0 linux'. AtualizadorTeste creates "a" and "b" again and has its own publicar. That method writes the signed content, signs it with minisign, overwrites the file with the real content, and posts it to /admin/atualizacoes. The fixture that copies ZAFO_EXECUTAVEL and starts the real process does the same thing with only key "a". Each fixture has its own rodar. MinisignTeste's version uses EXPECT_EQ and returns an empty string nobody reads. The other two use ASSERT_EQ inside a static void.

I want one small class that holds its own PastaTemporaria, generates the named keys when it is constructed, and offers four things: the path of a public key, the folder, signing a file into a chosen output, and publishing to a BackendLocal. I make it a plain class rather than a base fixture. The third fixture already inherits from ::testing::Test with its own SetUp and members, and composition lets each fixture choose its key set by declaring a member initialised with {"a", "b"} or {"a"}. It also lets me keep each fixture's existing publicar as a thin forwarder, so the test bodies don't change. The secret-key path stays private because callers only need public keys and signatures.

The helper's rodar runs inside a constructor and inside const member functions, so I use EXPECT_EQ. ASSERT_EQ in a void helper only leaves the helper, and rodar has just the one statement, so a failing minisign command is reported the same way as before.

There are a few small behaviour changes to think through. Publishing now goes through the same signing path as MinisignTeste, so published signatures carry the trusted comment 'versao 0.2.0 linux' where before minisign was run without -t. The executable fixture's notes change from "n" to "Novidades.". Neither should matter for verification, but I should check that no assertion in the executable tests compares against the notes text. In MinisignTeste, the legacy and normal signatures with the same key now go to the same output file, because the "-legado" suffix is gone. That is fine because assinar reads the text back right away, but a test that expected both files to exist side by side would break, so I'll look over the tests that use legacy signing. Key generation also moves from SetUp to member construction. In AtualizadorTeste the keys member comes after backend_, and nothing in SetUp relies on the keys, so the order is harmless.

The call sites change as well. Every read of a public key through pasta_ / "a.pub" or chaves_ / "a.pub" becomes chaves_.pub("a"). That covers the base64 test, novo(), the config in AtualizarDuasVezesInstalaUmaSo, and iniciar(). MinisignTeste writes its "pacote" file into chaves_.pasta().

No new test is needed, because the existing suites are the check. The acceptance and rejection tests in MinisignTeste must still pass for both keys and both signature forms, and the base64 public key must still be 152 characters. PacoteAlteradoOuDeOutraChaveNaoEInstalado must still refuse a package whose content differs from what was signed, and one signed with key "b". The end-to-end executable tests must still install only correctly signed updates.